The English-name window always lists names beginning with the key letter of the given name's pinyin. Letters such as I, U and V begin no pinyin, so names starting with them can never be reached. A name with no pinyin gives no usable letter at all. Users want to choose any initial from A to Z themselves, with the pinyin letter still offered as the default.

Today `EnglishNameWindow::generate` computes the letter straight from `generation::EnglishKeyLetter(*given)` and passes it to `EnglishNamesFor`. The user cannot override it, and whole groups of the list stay hidden. I plan to add a combo box to the input row holding A to Z. It follows `given_` through `textChanged`: when the given name resolves, the selector jumps to its key letter, otherwise it goes to index -1. `generate` then reads the letter from the selector, using a small `EnglishLetter` helper that accepts one A–Z or a–z character and returns 0 otherwise. An empty selection therefore yields 0, which probably makes `EnglishNamesFor` return nothing; that needs a look. I prefer following the given name to recomputing the letter inside `generate`, because a manual pick must survive until the name is edited again. The header needs a forward-declared `QComboBox`, the new member and an updated comment.

The window test should pin down several things. Setting 明 shows M, and there are 26 entries. Changing the name to 安 switches the selector to A. The list length should equal the count of female names starting with the chosen letter, computed from `EnglishNameLists::standard()` rather than hard-coded, with a floor of 31. For I, U and V the list should be non-empty, with at least 3 names, the first starting with that letter. Picking a letter must not alter the given name. Text without pinyin such as "abc" should clear the selection and produce an empty list.